Across the fit code, a window's peak mode is checked by comparing RelativeMode to a bare 1. The same holds for dialog answers, batch modes and message numbers. Readers have to know what each number means, and a wrong digit goes unnoticed. These checks should name what they test, with no change in behaviour.

In this file, AbsolutePeaks and StorePeaks each decide whether the peak table holds values relative to the first peak by testing win.RelativeMode == 1. Nothing at that site says that 1 means "relative", so the meaning lives only in the reader's memory. The same test recurs in the limits page, the error table, the report labels, the start page caption and WindowFitKindOf. Comparing against the named mode PeaksRelative makes the intent plain and keeps the sites consistent, since every one of them tests for the same value.

The named value has to equal 1 so that stored window records keep their meaning. I'll check that where it is defined. It would be tempting to turn the field into a strongly typed enum, but that would ripple into every assignment and into persistence. Naming the value is the smaller step and keeps the int field as it is. A test should pin down that AbsolutePeaks followed by StorePeaks still round-trips a relative table unchanged.